Filling a stat table row is slower than it needs to be. Every numeric slot in the row is first set to "no number" and then usually overwritten straight away with the real value, so most slots are written twice for every row. Rows are built often, so each slot should be written once. The result must not change: numeric cells hold their number, and text-only cells and cells left unwritten (shown as "-") hold no number. This must also hold when the row object still carries values from earlier use.

Today the TCells constructor fills the whole `FOut.Value` array with quiet NaN before any cell is written. The numeric writers (`Int`, `Signed`, `Ratio`, `Weight`) go through `Put` with a double, and that probably overwrites the slot again. `Text` sets only the string. `Finish` walks every column index up to `kStatColumnCount`, tests the `FWritten` bit, and appends '-' to each unwritten cell. So the up-front fill is spent on every column that later gets a number.

I want to drop the fill from the constructor and write NaN only where a cell ends up without a number. There are two such places. `Text` stores the string and sets NaN at the same index it gets from `Mark`. `Finish` sets NaN along with the '-' for each unwritten column. In `Finish` I also loop only over the unwritten bits: I mask `~FWritten` to the column range and take the lowest set bit with `std::countr_zero`, clearing it with `rest &= rest - 1`, instead of testing every index. That needs `<bit>`. The mask is built as a shift of a `uint32_t` by `kStatColumnCount`, which is only well defined while that count stays below 32, so I should check its value and perhaps add a static_assert.

The risk is that a row's values are now complete only after `Finish` runs. If any caller builds a row and skips `Finish`, stale or uninitialised values would leak through, so the call sites need a look. A test should fill a row that starts with non-NaN garbage in every slot, using a mix of numeric cells, text cells and unwritten cells. It should then check that numeric cells carry their values, that text cells and '-' cells are NaN, and that the texts are unchanged.